Today the dashboard gives no sign of how fresh its data is. It does not say when the data was loaded, and it does not warn when some years come from an older offline copy because the server could not be reached. The dashboard can't export anything (a CSV of the figures, a PNG of the dashboard or of a chart) and has no keyboard shortcuts or help for them. All of this, including the app bar's accessible names, should be shown in the user's chosen language.

The abstract text interface that each language implements already covers titles and sort labels, plus a set of messages that fall back to English. The dashboard screen is about to gain several things: a freshness indicator, an export button and menu, a chart image menu, a shortcut overlay, and accessible names for the user list, the figures and the whole dashboard. Every one of these needs wording, so I add pure virtual accessors for each string. Making them pure rather than giving them English defaults means every language set is forced to supply them, and a missing translation fails to compile instead of silently showing English. The English set gets its implementations alongside this; the other languages probably need them too, and I still need to check which sets exist.

Some strings take arguments. updatedAt receives a time the caller has already formatted in the locale's short format. failedToSave takes both the path and the reason. offlineCopies takes a list of year/day pairs so one sentence can list several stale years, and each language can decide how to join them. A test should pin the English output for one pair and for several pairs, and the formatting of the save messages.